Replacing a file's contents fails under Wine when the file is named bare, for example "vesk.dat" in the current folder, which is exactly how veskcomp names it. The replacement should work for bare relative names as it already does for full paths, keeping the file's attributes.

Right now replaceExisting passes the target and temporary paths to ReplaceFileW as they are. When the caller uses a bare name such as "vesk.dat", that name arrives unchanged. Windows resolves it against the current folder, but Wine's ReplaceFileW finds no folder in a bare file name, so the call fails. The fallback after a failure only handles the case where GetLastError is ERROR_UNABLE_TO_MOVE_REPLACEMENT, so it probably does not rescue this case.

The narrowest fix is to make both names absolute with fs::absolute right at the ReplaceFileW call and add a comment saying why. Leaving the callers and createTemporaryBeside alone keeps the behaviour for paths that already work unchanged. Whether the fallback rename also needs absolute names still needs a look. To pin this down, I'll extend ReplacingKeepsTheFilesAttributes. It should switch into the temporary folder, replace "vesk.dat" by its bare name without a throw, restore the working folder, and then read back "third".